The password masking applied to echoed configuration values only handles the first URL in a value. A second URL, or one nested in another URL's query (for example a `next=` redirect), still shows its password in the echo lines. Every URL's password in the value should be masked.

Today RedactUrlPassword finds the first "://" and takes the authority up to the next "/", "?" or "#". It masks the text between the first ":" and the last "@" in that authority, then copies the rest of the value unchanged. So "http://h/x?next=http://c:d@h/" passes through untouched, and in "a://u:p@h b://v:q@k" only the first password is hidden. I'll turn it into a loop. It keeps a copied offset and resumes the "://" search at each authority's start rather than its end. That way "http://a://b:c@h/" still finds the inner URL. Since an authority holds no "/", the masked spans stay in order and the scan stays linear. Appending from copied to the password start, then "xxxxx", then jumping copied to the "@" keeps the output correct.

The header comment needs to say every URL, nested ones included. Tests should pin down the nested-query cases, several URLs separated by spaces, a URL without a password left alone, chained "://" inside one authority, and the degenerate "://:@" and ":///://" inputs.